Texts from the language file are used as they are, yet the program uses many of them as printf-style format patterns. A translation that asks for other arguments than the French text ("%s%s%s%s" where the French has one "%s", a stray "%d", or a lone '%' at the end) makes formatting read arguments that were never passed. Such translations should be ignored, falling back to the French text, with a warning logged once per text. Translations whose conversions match must keep working.

Today TranslateConstant returns whatever ReadString finds in the constants section, with the French text as the default. Nothing checks it. Callers such as the message routines pass the result to Format as the pattern, so the language file, which anyone can edit, decides how many arguments, and of what kind, get read. Patching every Format call site would be impractical. The one place every constant passes through is TranslateConstant, so I check there: the translation is kept only when its conversions match the French text's.

To compare them I reduce each text to its list of conversions, in order. Flags, widths, precisions and '$' are skipped, but length modifiers and '*' are kept, because "%ld" against "%d" or "%*d" against "%d" changes what gets read. "%%" asks for nothing, and a '%' that ends the text counts as a conversion of its own ('?'), so a trailing lone '%' is caught. The order matters too: "%d %s" against "%s %d" is refused. A refused text is remembered in a set in TTranslationState so qWarning fires only once, and the French text is returned every time.

The message-table test builds dummy translations "T<n>" and now has to carry the French text's conversions, or every format message would fall back. A new test uses a fixture language file. The internal-name message, whose translation has extra "%s", must format in French. An added "%d" and a trailing '%' must be refused, and asking twice must give the same answer. Texts without conversions and with "%%" must stay translated, and a format message with matching conversions must format its translation.